The grid control's property and method dispatch compares names and converts script values with its own UI-local helpers, not the runtime's shared ones. The same pattern repeats in the form, panel and list controls. A value assigned to a grid property, or passed to a grid method, should be coerced exactly as the runtime coerces it everywhere else, and name matching should stay case-insensitive. Two parallel sets of rules can drift apart, and scripts would then behave differently depending on which object they touch. One source of truth is wanted.

Right now MSFlexGrid::getProperty, setProperty and invoke route every name through detail::sameName, pulled in with a using-declaration. They turn Variants into C++ values with detail::longOf, detail::textOf and detail::boolOf from the UI's variant_values header. The `number` lambdas in setProperty and invoke wrap longOf and cast to int. CellBackColor and CellForeColor cast longOf's result to Color. Text and the AddItem argument go through textOf, and CellFontBold goes through boolOf. The runtime already has case-insensitive comparison and Variant conversion, so the UI keeps a second, private copy of the same ideas.

That duplication is the problem. A script that assigns a string like "3" to Rows, or a Boolean to CellFontBold, should get the same result as the runtime's own conversions produce for an ordinary assignment. With separate helpers, any difference in rounding, empty-value handling or error raising quietly becomes a difference between the grid and the language. So I am switching the grid to runtime::equalsNoCase for names and to runtime::toLong, runtime::toText and runtime::toBoolean for values. That means including the runtime's text and convert headers, dropping the variant_values include, and removing the sameName using-declaration. detail/names.h stays included because something else in the file may still need it. I'll check that before touching it.

I could instead keep the detail helpers and make them thin forwarders to the runtime. That is the smallest edit, but it leaves an extra name for every operation, and readers would still wonder whether the UI does something special. Calling the runtime functions directly at each site makes the ownership obvious. The form, panel and list controls are getting the same treatment, so after all of them move over, variant_values.h probably has no users left and can go. I'll grep for remaining uses of longOf, textOf, boolOf, doubleOf, trimmed, lowerAscii and sameName before deleting anything.

The structure of each dispatch stays the same. Names are still matched in the same order with the same fallthrough to Control::getProperty and Control::setProperty. The arity checks in invoke stay as they are: TextMatrix needs exactly two args, ColWidth one, AddItem one or two, RemoveItem one and Clear none. The static_cast<int> and static_cast<Color> wrappers also stay. What may shift is conversion detail, such as how toLong rounds fractional values, how it treats Empty or Null, and which error it raises on a non-numeric string. Those now follow the runtime by design. Still, I need to compare the old longOf and boolOf against the runtime versions so I know whether any existing grid behaviour changes, especially for colour values that exceed int range before the cast.

Name matching needs a quick look too. sameName was presumably ASCII case-insensitive, and equalsNoCase should be at least that. If it folds non-ASCII letters differently, property names are all ASCII here, so that should not matter.

Tests should pin down that mixed-case names like "rows", "TEXTMATRIX" and "cellfontbold" still dispatch. Setting Rows from a numeric string and from a Double should yield the runtime's rounded long. CellFontBold should accept the same truthy values the runtime's Boolean conversion accepts. AddItem with and without an index should insert text produced by the runtime's text conversion. Unknown names should still fall through to the base Control. A comparable case for a list control and a form property would confirm the shared behaviour across controls.